The names of the CSV column roles begin with kSpalte…, so a role like "date" reads as if it were a column index. That is misleading wherever code indexes a Spaltenzuordnung by role and compares the result with a real column number. Give the role constants names that say they are roles, throughout the code and tests.

The Spaltenrolle enum describes what a CSV column holds: date, amount, debit, credit, S/H marker, name, IBAN, purpose, own IBAN. Its enumerators are still named kSpalteDatum, kSpalteBetrag and so on. Spaltenzuordnung maps each role to a column index, where -1 means none. The result is that expressions like z[kSpalteBetrag] or anSpalte[kSpalteDatum] look as if one column number is indexing another. In the Spaltenwahl dialog tests, kErsteRolle + kSpalteDatum gets added to a role base, which makes the confusion worse. I'll rename every enumerator to kRolle… so the prefix matches the enum's name. The values, the order and kAnzahlSpaltenrollen stay the same. I'm not touching the enum's type name, since "Spaltenrolle" is already correct.

This is a pure rename, so the work is mechanical but has to be complete. That covers Vollstaendig, ErkenneSpalten, Betrag, the dialog code that builds combo boxes from kErsteRolle plus a role, and every test: the import window, the CSV statement reading, and the memory-file round trip. Nothing persisted should depend on the identifier names, only on the integer values, which don't change. That is probably true, but the serialisation code still needs a quick look to confirm. No new tests are needed. The existing tests compiling and passing under the new names is the check.